The Dataset header and its related sources don't follow the project's formatting style. Includes are out of alphabetical order, enums are packed onto single lines, signal comments are over-aligned, and long expressions are wrapped by hand in inconsistent ways. Bring these files in line with the formatter so diffs stay clean and reviews can focus on real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, and nothing about behaviour changes. In the Dataset header, "FieldDef.h" is included before "Field.h", which breaks the sorted-include rule. The State and LocateOption enums each sit on a single line where the style puts one enumerator per line and the brace on its own line. The trailing comments on currentChanged, rowChanged, layoutReset and stateChanged are padded out to a wider column than the formatter's alignment produces. The related sources have similar hand wrapping. In Dataset::setSort the ASC/DESC check breaks inside the compare call. In locate the ternary is split over two lines even though it fits on one. In HeaderProxy, a connect call and the headerData chains are wrapped differently from what the formatter emits for member-call chains.

I'm running the project's formatter over these files rather than hand-editing them, so the output is reproducible. I must not touch enumerator values, the order of the enumerators, or any boolean grouping, and the parentheses in the direction condition have to keep the same logic. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is whitespace and ordering only. Swapping the include order is harmless only if neither header depends on the other being included first, and that still needs a quick check.